The mixer strip and the full layer strip each wire up their own power, solo and mute switches. Each one separately binds the buttons to the layer's parameters, styles them, and opens the MIDI-learn menu on a long press. Each one also runs its own timer that lights the detail button when the layer's sound differs from its defaults. These copies have already started to drift apart, for example in tooltip wording, and every fix has to be made twice. Both strips should share a single behaviour for the switches and the settings light, so they always act alike.

Today the mixer strip header holds a lot of plumbing. There is a PlayerProcessor reference and three ButtonParameterAttachment pointers for power, solo and mute. There are raw RangedAudioParameter pointers for enabled, solo and mute, and three LongPressDetectors built through a learnMenuFor helper that calls showMidiLearnMenuForId. In the constructor it sets click-toggling, flat power, and the solo and mute on-colours using a local switchOnAlpha. It also inherits juce::Timer so that timerCallback can drive updateSettingsLight, which uses SettingsLight to light the detail button. LayerComponent repeats almost all of this with its own showLearnMenu helper, its own alpha constant and its own timer.

I'll move the switch wiring into a LayerSwitches object (in main_screen/LayerSwitches.h). It is built from the owning component, the processor, the layer index and the three buttons. The polling light moves into a LayerSettingsLight (from main_screen/StripLights.h), built from the processor, the index and the detail button. Both strips then hold the same two members and no longer derive from Timer. The processor reference in the mixer strip can go: the constructor can read parameters through s.getProcessor(). I'm choosing composition over a common base class because the two strips differ in layout and density. They only share these buttons, and the buttons stay as members of each strip, so layout, tooltips and onClick repaint handling remain local.

Member order matters. The switches hold references to powerButton, soloButton and muteButton, so they must be declared after those buttons. detailLight must come after detailButton. The attachments should set the buttons' initial state during construction, before addAndMakeVisible. muteShown must stay, because muteButton.onStateChange still compares it on layout. Both strip implementations and their includes need updating, and SettingsLight's callers need a check.

Tests should confirm three things: toggling the layer parameters still moves the buttons, a long press still opens the learn menu for the right parameter ID, and the detail button lights when a value leaves its default.